The archive writer's setting for grouping polls into a transaction is misleadingly described. It reads as "polls that come faster than this share a transaction", which suggests a gap between polls. In fact, the readings that arrive within that time of the last commit wait and are written together when the interval ends. The name and comment should describe that behaviour, and the receiving programs should take the value from the profile. The test should also show what a reader sees while a later poll is still waiting.

In ArchiveSink::Run, once a write has happened and the queue is not empty, the thread waits until lastWrite plus m_commitGapMs, or until it is stopped, before it swaps the queue into a batch. So the time counts from the last commit, not between polls. Every poll that lands inside that window goes into the next transaction at the window's end. The option name commitGapMs and its comment about polls that "come faster than this" describe a different rule. That probably explains why the test's name, "a poll soon after a commit waits for the next one", is vague about when that next commit happens.

I am renaming the field to commitIntervalMs in ArchiveWriterOptions and m_commitIntervalMs in the sink, keeping the default of 1000. The comment will say that readings of polls within this time of the last commit share the next commit, at the end of it, and that the receiving programs take it from the profile. Changing the waiting logic itself is not needed, since it already does what the new wording says. Every user of the old name has to follow, including the receiving programs that set it. Their profile reading still needs a look.

The test keeps a one-hour interval. The first poll's WaitIdle succeeds within 10s, and the second times out after 300ms. Before Finish, a fresh read-only Archive should list one sensor with a count of 1. This shows that the first poll was committed and the second is held back. After Finish, the same check should give 2, showing that the end writes the pending readings.